The compression pages' preview often shows something other than what is in the ROM. After "Compress", or after undoing the last change to the ROM, it still shows the old tiles, not what the ROM now holds. The LZH and RLE sheets also lay their tiles differently: RLE stacks four tiles per cell. "Save tiles as PNG..." and a picture used as "Compress from:" without a recorded cell size do not follow the page's layout. And when a picture's palette forces a choice of values, the status line should open by saying what was decided.

Today `ShowSheetAndSave` takes a `cellHeightTiles` argument. LZH passes 1 and RLE passes 4. The cell width is fixed at one tile through `CELL_WIDTH_TILES`, and the sheet is `SHEET_WIDTH_TILES` = 64 tiles wide. The cell shape lives only in those call sites and that constant. `MainForm::SheetTiles` gets the data and the ROM name but no cell. Whatever saves the shown tiles as PNG, or reads a PNG back through `ReadCompressInput`, therefore cannot know that an RLE sheet is made of 1×4 columns. The preview is also drawn only on decompress, so a compress or an undo leaves a stale picture.

I'll give the page spec the cell shape as a `TileCell`, with 64 cells to a row in a shared constant. The sheet width then becomes that count times the cell width, and not a fixed number of tiles. The cell travels with `SheetTiles`, and `ReadCompressInput` receives `spec_.sheetCell` too, so one value decides the preview, the saved PNG and the reading of a picture that has no recorded cell. Keeping the per-call integer would still leave save and compress guessing. I'll split `ShowSheet` out of `ShowSheetAndSave` so a page can redraw without saving. The spec gets a `showFromRom` callback that draws the header's entry or block from a ROM path, and the LZH and RLE handlers each supply one. Since `ShowSheet` now takes the tiles out of the stream with `Take()` once the picture is rendered, the save has to read the bytes back from `form_.ShownTiles()->data`. `FileHoldsOtherBytes` still compares against those bytes.

`UndoLastChange` should set `form_.RomPath` to the undone path and call `spec_.showFromRom` after the status is shown. The redraw can fail: after an undo the header's entry or offset may no longer decode. In that case the undo has already happened, so I'll catch `DrovakError` and keep the undo summary on the status line with a note that the preview could not be drawn. Letting the error escape would hide the summary of a change that really took place. The compress handlers likewise call their show function after `ShowRomChange`, so the preview shows the data decoded back from the ROM rather than the input.

For the palette, the old note about `paletteDifference` went at the end of `pictureNote`. Now, when the picture carries `valuesByColour`, I want a sentence from `PaletteDecidedText` that leads the status. I still need to check that its wording reads well as an opening. `ShowRomChange` gains a `lead` parameter placed before the ROM change summary. The palette is read lazily inside the lambda given to `ReadCompressInput`, so I capture it into an `std::optional`. If the input is a plain data file, the lambda never runs, the optional stays empty, and no note is made even if `valuesByColour` were somehow set.

Beyond this file, the header needs the new member declarations and `PREVIEW_SHEET_COLUMNS`. The LZH and RLE handlers must drop their height arguments, pass `paletteNote`, fill in `sheetCell` and `showFromRom`, and redraw after compress. `MainForm::SheetTiles` needs a cell field, and the PNG save and `ReadCompressInput` must honour it. Those parts probably still need a look.

Tests should pin down the following. An RLE sheet is drawn with 1×4 cells, 64 to a row. An LZH sheet keeps single-tile cells. The shown tiles carry their cell into "Save tiles as PNG...". After a compress or an undo, the preview matches the ROM's current contents. A failed redraw after undo keeps the undo summary and adds the failure text. The palette sentence leads the status only for a picture whose values were taken by colour.